When a source with non-square pixels, such as PAL 16:9 at 720x576, is fitted to a target with black bars ("center", or a cropped letterbox), the filter chain outputs square pixels. No aspect is passed, though, so the engine takes its pixel shape from the source and stretches the picture. The output should keep the right shape.

Right now the center path, and the letterbox-with-crop path, build the whole size into the filter chain. For the PAL case that is a pad to 720:768 followed by a scale to 320:240. Both paths give no aspect, on the idea that this keeps pixels square. But the engine reads the output's pixel shape from the source's stored size and aspect. A 64:45 source therefore comes out wide again. The fix is to name the stored size itself as the aspect (720:576), which the engine reads as square pixels. That means I need the decoded size from before PlanPicture turns it, because source_ is overwritten with the shown size. So I keep storedWidth_ and storedHeight_ when the source is set up.

I skip this when plan_.SquarePixels() holds, and also when the stored size is not known (zero or less), so square sources keep an empty aspect. The test row for "PAL 16:9 centred in 4:3" should pin down three things: no size is given, the aspect is "720:576", and the filter is "pad=720:768:0:96:black,scale=320:240".